Pages are slow to open, and the cause is the app's shared style sheet. Several of its rules style labels through a container above them, such as a label inside a coloured button or inside a tinted surface frame, and Qt tests those rules on every label against each of its parents. We want those rules gone so pages open quickly. The text on coloured surfaces must still look the same: a dialog's raised confirm button and every kind of snack bar should keep white text, and a dialog's plain cancel button should stay dark.

The style sheet reaches into containers. For example, "QPushButton[buttonKind="primary"] QLabel" and its warning, danger and success variants turn a button's inner label white, and the "QFrame[surfaceRole=...] QLabel" rules clear label backgrounds inside info, note, warning, amber, danger, success and hallBox frames. Qt matches such rules on every label it styles, walking each of the label's parents. That cost is why pages are slow, and it is probably why ScheduleExamPage defers building its DailyExamsPanel until after the first paint.

I will make each rule name the widget it draws. ConfirmationDialog's buttonWithText puts its text in a ResponsiveText inside the QPushButton. I will give it a flag for raised buttons and set a text role on the label, which one flat rule colours white. The confirm button is raised; the cancel button has buttonKind "text" and is not, so it keeps its dark text. The SnackBar label gets an object name, probably so the sheet can colour it white without a descendant rule. I still need to check how the snack bar colour is set today. The transparent-background descendant rules can go, though I should look at whether any label in those frames paints its own background. Once styling is cheap, ScheduleExamPage can build its DailyExamsPanel directly, and its test stops expecting the list to appear only after the first frame.

A new test should pin the visible result. For each ConfirmationDialog type (Neutral, Warning, Danger, Success), the confirm button's label should be white and the cancel button's label should not be. For each SnackBar kind (Error, Success, Info), the message should be white. The test shows a real window and processes events so polishing has run. It then reads the palette colour for the label's foregroundRole, which catches a rule that stops reaching its label after the change.